The list of loaded files repeats a file each time it is included, so the dependency-file writer has to drop duplicates itself. The walk also reaches into the preprocessor's private state. Each file should be listed once, in first-read order, and the walk should be self-contained.

Today `doInclude` appends to `loadedFiles_` after every successful load, so a file included twice lands in the list twice. `Preprocessor::run` pushes the main file separately. `depFileRule` hides the repeats with a `std::set`. Separately, `keptPath` already interns each path once in `run_.paths_`, which sits on the preprocessor and needs a friend declaration. I'll let that one insertion decide the list: when `keptPath` adds a new path, it is also a newly loaded file. That gives first-read order and no duplicates without a second set.

To get there, `Walk` owns `paths_` and the fragment registry, since neither outlives the walk. The constructor takes the document, environment, loaded-file list and strict flag instead of the whole `Preprocessor`. The main file's push in `run` goes, so `Walk::run` probably has to keep the main file's path first, which still needs a look. The dedup in `depFileRule` goes too. Tests should pin that a file included twice appears once, in first-read order.